When a file look on a stalled drive is given up on, that file should stay silent until its look returns. It should not be looked at again meanwhile. Today the sound library's looks do not share this record with the pad session and the exports, so a given-up file can be looked at again and stall things once more. Every look should use the same record of given-up files.

In lookAtSoundFiles, SoundLibrary asks ztplatform::silentFiles which of the files past `from` are silent. It then hands the rest to ztplatform::lookAtFilesAcross with a thread count and kGoneLookLimitMs. Neither call is told where given-up looks are recorded, so the library's idea of which files are silent is probably separate from the pad session's and the export's. I am threading a shared SilentFiles object through instead of keeping a global set. That matches how Leftovers and FolderFence are already injected. It also lets tests give each library its own record, and when none is passed, the library falls back to one of its own.

This function only needs m_silent passed to both calls. The constructor, the silentFiles() accessor and the member come with it. The other callers, such as export syncing, planTargets, SilentLook and the converter, also take the object. A test should pin down that a file given up on in one look reports silent in the next look through the same object, and is looked at again once its look returns.